Holding a global shortcut down does not behave like a single press. While the key is held, the keyboard's auto-repeat makes the X server send the same press again and again. Each repeat can trigger the shortcut another time, and the repeats can also leak to whatever window is in front. A held shortcut should act exactly once, and the application in front should see none of the repeats. Releasing the shortcut and pressing it again must still act again. The X11 monitor's tests also need to follow its new way of being given shortcuts.

Today the test fixture's `startMonitor` hands the monitor a plain list of key strings. The monitor's `start` now wants shortcuts that each carry an identifier as well as the key. So the fixture has to build one entry per key, with an id made from the key, the key itself and an empty third field, and pass that list instead. The conversion from received `KeyEvent`s to their characters ignoring modifiers is written inline in `receivedKeys`. A shared helper for this, `charactersOf`, is probably useful to other tests too, so I'll include the shared key-events support header and let `receivedKeys` delegate to it.

The real point is a test for auto-repeat. A held key on X produces a stream of key presses from the server, and the monitor must collapse them into one action. The first question is how to hold a key in the test. xdotool can send `keydown`, wait, then `keyup`. A fixed sleep is fragile, though. If the server's repeat is off or slow, no repeats arrive, and the test would pass without proving anything. So the test needs evidence that repeats actually happened.

For that evidence I'll install a native event filter that counts raw XCB key presses for the keycode of `XK_r`. The filter looks up the keycode through the application's X11 connection with `xcb_key_symbols`. It masks `response_type` with 0x7f so synthetic events still count, and it always returns false so it never swallows anything. Since the filter is installed after the monitor's, it runs first and sees every press before the monitor can consume it. I'll wait with `processEventsUntil` until at least five presses have been seen. If the keysym has no keycode, `m_keycode` stays 0, the count never rises, and the assertion reports how many presses it did see rather than passing silently.

Order matters for cleanup. I send the `keyup` before asserting that repeats happened. That way a failure never leaves super+shift+r stuck down on the server for the tests that follow. The filter removes itself in its destructor for the same reason.

Then the test presses the shortcut once more through `pressThenMark` and checks that the received characters are r, r and the marker's s. The first r comes from the held key, however many repeats there were. The second r shows that a fresh press after release still acts. Comparing against that exact sequence pins down both halves: no extra r from the repeats, and no loss of the second press. The test also checks that the front window's recorded keys are empty. That way the repeats the monitor drops are not handed on to the application in front.

What else needs a look: the monitor's own handling probably has to remember that a grabbed key is down and ignore further presses of it until a release arrives. Under X auto-repeat, a release can come paired with each repeat unless detectable auto-repeat is set, so the monitor code needs checking on that point. The other test files changing alongside it are unrelated to key handling.